The fuzz harness for the drive serial protocol accepts any fatal reply whose code lies between 0 and 255. That includes codes that only mean a normal read, which are not faults. A parsed fatal reply should always carry a real fault code, and the fuzzer should catch any that does not.

Today the harness checks that a parsed fatal reply has a drive from 0 to 3, a track from 0 to 79, and a sector from 0 to 9 or kNoSector. It also requires the code to be between 0 and 255 and FaultText for that code to be non-empty. The lower bound of 0 lets through codes at or below serial::kCodeRead. Those describe ordinary read outcomes, not failures, so a fatal reply carrying one is probably a misparse.

I am tightening the bound to require the code to be strictly greater than kCodeRead while keeping the upper limit of 255. The fatal-line parser probably needs a matching change so it rejects such codes, otherwise the fuzzer will trip at once. The fuzzer then checks that no input it runs yields a fatal reply with a code at or below kCodeRead. A unit test should feed a fatal line carrying exactly kCodeRead and expect no parse result.